Some recently written import code no longer matches the project's formatting rules. The parameter in askFileAccount's signature sits one column off, and the confirmation call is wrapped differently from how the formatter lays it out. The same drift shows in the account-naming helpers and their tests. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In askFileAccount the continuation of the parameter list is misaligned by one space against the opening parenthesis. The widgets::message call that asks "O arquivo é da conta %1. Importar nessa conta?" breaks after "const auto answer =" instead of keeping the call on the first line and aligning the arguments under it. Nothing about the logic is wrong. It still returns nothing when the match is not exactly one account or names the chosen one. When the user confirms, it reads the matched account. I only want the layout the formatter produces. The likely cause is that the code was written by hand and the formatter never ran over it.

I run the project's formatter rather than hand-editing, so that the result is exactly its output. It probably also touches the helpers that build the account text and notices, plus the long test data rows, since those overflow the column limit the same way. No test needs to change in meaning. The existing import and file-account tests should still pass, which confirms that only whitespace and line breaks moved.